Request handling in the HTTP front end currently runs while the server thread waits, so slow database work holds up every other connection. Handlers should work on a copied request that can be handled off the server thread. The attachment upload and download handlers need to accept that request form too.

The attachment handlers, upload and download, plus the headerValue helper, take a const QHttpServerRequest reference. They read headers, the body, and the URL from the live server object. The front end is moving to dispatch work on a thread pool, and the request it hands out is becoming a shared, owned copy, HttpRequest. RequestContext now holds a const HttpRequest reference, so anything the attachment code receives from the context is already that type. The old signatures would no longer match.

HttpRequest keeps the same accessors these functions use: headers(), body(), and url(). So switching the parameter types in all three places should be enough, and the header loop in headerValue can stay as it is. I could call the new value() accessor instead, but that is a separate cleanup.

Tests should check the following:
- Upload still reads its body and headers correctly.
- Download still builds its content disposition.
- A header match is still case-insensitive when the request is copied.